The client library's entry points (the element-placement calls, the database requests, the TCB reads and the Symbology record) are spread across the top-level vornel namespace and sub-namespaces like database and connection. Callers cannot easily tell which names belong to the client interface. The whole client surface should live in one namespace so that library names are obvious at call sites and cannot collide with toolkit names.

In this header, DiagnosticFlags refers to Symbology unqualified in two places: the optional override parameter of place and the symbology member of the Look struct. It resolves today because the client types and functions sit in the enclosing vornel namespace or a parent of it. I am moving the client API into a single nested namespace, vornel::client, and folding the separate database and connection helpers into it. After that the bare name no longer resolves here. The fix is to qualify it as client::Symbology. Adding a using-declaration in the header would avoid touching each mention, but it would leak into every file that includes this header and undo the point of the move.

Other code has to change as well. In the implementation, look_of, place and the eldfp3 and eldfpi calls need the same qualification. So do SetupValues, ChainOutput::place_piece, the zinger flags and the database setup code. Behaviour should not change, so the existing flag-placement tests are enough to confirm that. I also still need to check for any remaining unqualified uses elsewhere.